Nothing in the GL test helpers checks that start-up hides the pointer at the point the manual camera measures its offsets from. A test is wanted that can ask the window system where the pointer actually sits, in window pixels from the top-left, so that a regression in that warp is caught.

Right now the helper file offers startProgram, readPixel and related calls, but nothing that reads the pointer position. GLUT can report the cursor shape through glutGet(GLUT_WINDOW_CURSOR), but it has no getter for the pointer's position, so the start-up test cannot check the warp to (450, 350) through GLUT alone. The tests run under GLX, so I can ask X directly. I'll call XQueryPointer on glXGetCurrentDisplay() and glXGetCurrentDrawable(), which gives x and y relative to the window with the origin at the top-left. That is the same convention glutWarpPointer uses, and unlike readPixel it is not flipped to the bottom-left.

If XQueryPointer returns false, the pointer is on another screen, and I'll return {-1, -1} so the test fails with a clear value rather than garbage. Xlib's macros (None, Bool, Status) can clash with names in the project headers, so the X includes go last. The declaration and its comment go in the helper header. The test should pin both coordinates, plus the hidden cursor and the lighting state set at start-up.